The envelope module's tests are grouped under suite names that begin with "Dadsr" (DadsrTables, DadsrBadInput, DadsrGate and others). Renaming them to a common "Envelope" prefix would make test output and filter patterns follow the envelope naming. Test bodies and behaviour stay as they are.

This file has two TEST cases in the DadsrTables suite. One checks that the shared-memory table entries follow their formulas whatever the sample rate, for example that six blocks get allocated. The other checks that only the instance told the last block is new fills the tables. Other test files use the same prefix for DadsrGate, DadsrHold, DadsrBadInput and more, and for their INSTANTIATE_TEST_SUITE_P prefixes. I'm changing only the suite names to Envelope..., so a filter like Envelope* picks up every envelope test.

I keep the DadsrRig helper and the test names as they are. Renaming the rig would be a much wider change and is not needed for grouping. The edge case is coverage: any CI filter or script that still matches "Dadsr*" would silently run nothing, so that probably needs a look. After the rename, every envelope test should still run and pass unchanged under the new suite names.